Decoding fetched pages is slower than it has to be. Every time the code checks whether a charset is known, tests whether a body converts cleanly, or decodes a body, it opens a fresh iconv converter and closes it again. A scan decodes hundreds of mostly small pages in only one or two charsets, and for a small page, opening the converter costs more than the decoding itself. Scans should stop paying that setup cost over and over. Decoded text, the charset checks and the fallback behaviour for unknown charsets must all stay exactly as they are today.

Today `iconvKnows` opens a converter to UTF-8 only to learn whether the name is valid, then closes it at once. `convertsCleanly` opens one to UTF-8 for each body it tests, and `decodeWith` opens one to UTF-16 (BE or, in the other build branch, presumably LE) for each body it decodes. All three close the converter at the end. The same small set of charset pairs is therefore opened and torn down for every page. Since the bodies are usually small, that setup is a large share of the decoding time.

My plan is to keep the converters that have been opened and reuse them. Pages are fetched and decoded on several threads, and an iconv_t holds conversion state, so one converter cannot be shared between threads without a lock. I'll keep a thread_local cache instead, keyed on the (to, from) pair. A plain vector with a linear search is enough because each thread only ever holds a handful of pairs. The cache destructor closes every converter it holds when the thread exits. A global map behind a mutex would also work, but it would serialise decoding across all threads. A pool with checkout and return would be more machinery than this case needs.

The cache has to deal with conversion state. A stateful encoding such as ISO-2022-JP could be left mid-sequence by the previous body, and `convertsCleanly` breaks out of its loop on error. So every hit from the cache is reset with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it is returned. Unknown charset names must not be stored: `iconv_open` fails for them, and I return (iconv_t)-1 without keeping an entry. Callers already treat that value as "unknown", so `iconvKnows` returns false and `decodeWith` falls back to `QString::fromUtf8` as before. Storing failures would let junk names from headers fill the cache. Every explicit iconv_close in the callers has to go, because the cache now owns the handles. Callers must also never keep a handle across another call on the same pair, and they don't. `convertsCleanly` takes a `const char*`, so it wraps it in a QByteArray to form the key. Pairs are matched by exact name, so differently spelled aliases of one charset get separate entries. That is acceptable.

A test should show that decoding the same charset repeatedly gives identical results. It should check that a stateful encoding decodes correctly after an earlier body left the converter in a shifted state, and that `convertsCleanly` gives the right answer after a failed check on the same pair. It should also confirm that unknown names still return false and fall back to UTF-8, and that all of this behaves the same from several threads at once.